Opening a project accepts any readable text file. If I point the Open dialog at a stray text file, every line becomes a "track" and silently replaces the current list, even though no line has the four fields of a project row. The program should refuse such a file. It should say which line is wrong, in the usual "project unreadable" warning, and leave the open project and its tracks untouched. Separately, the project tests still refer to translation entries by bare numbers. Those should use the named entries the rest of the code now uses.

Today `ler_arquivo_projeto` opens the file, normalises line endings, drops one trailing newline and returns `texto.split('\n')` with no check on what each line holds. `projeto::abrir_projeto` then calls `faixas_.definir_linhas`, remembers the path and emits `lista_substituida`. It warns with the unreadable-project message only when the read itself failed. So a file with a line like "x" becomes a one-track project and replaces whatever was open.

The fix belongs in the reader. A track row is number;name;size;path, so any non-empty line with fewer than three semicolons is not a row. Empty lines are already tolerated in the split, and I keep skipping them rather than rejecting them. On the first bad line the reader returns `std::nullopt` and puts the reason into `erro`. That reason is a translated "line N has no fields" text, numbered from 1, and it is nested into the existing `aviso_projeto_ilegivel` format as its second argument. To translate it, the reader needs the translation table, so it takes a `tabela_traducao` parameter. Any other caller of `ler_arquivo_projeto` still needs a look and an update. I prefer this to validating inside `modelo_faixas::definir_linhas`, because the list must not be touched at all. Rejecting before any state changes is also simpler than rolling back.

I also split `abrir_projeto` into a read step and an apply step. The read happens inside the wait scope, and only a successful read replaces the lines and remembers the file. A failed read leaves `arquivo_aberto()` pointing at the previous project. The new entry with its "%d" placeholder has to be registered wherever the placeholder table of formats lives, next to the existing entries.

Edge cases matter for the count. "x" alone fails at line 1. A valid first row followed by a three-field row fails at line 2. A valid row, a blank line, then plain text fails at line 3, which proves blank lines are skipped but still counted. Counting ";" rather than splitting into exactly four fields keeps paths or names containing extra semicolons accepted. That matches the old leniency for real projects.

The test loads a sample project, then appends a track so the list differs from the file on disk. For each case it writes the bytes to a text file, expects `abrir_projeto` to return false, and checks that the lines and the open path are unchanged. It also expects exactly one message, equal to the nested formatted warning with the right line number. Clearing `ui.mensagens` per case keeps the single-message check honest.

While editing the test file, I replace the numeric ids with `entrada` names. This covers the saved-project notice, the failed-save warning, the dialog titles, the filter, and the two save questions. The "which question was asked" column in the save-prompt table becomes `std::optional<entrada>`, with `std::nullopt` meaning no question. The branch then tests emptiness instead of comparing against 0, and compares the `entrada` directly. The expected texts stay formatted with the same arguments as before, so behaviour there is unchanged and only the references become readable.